When a model sits far from the origin, batch processing puts it down wrongly. A placement value such as "-12345.678" is cut to nine characters before use, so the model ends up a fraction of a millimetre off. The box's maximum length should only limit what a user can type. A value set from code should be kept whole, and the character filter should still apply. Separately, the command-line pipeline should be able to take an existing listing file in place of models and simulate it. That needs the profile's parameters loaded the same way, without any slicing.

Today `TextBoxu` takes the first nine characters of a text and then runs `FilterBoxText` as a float box. The idea was to copy what a placement box keeps. But a box's maximum length only stops typing; a value assigned in code stays whole. So when a model lifted by 12345.678 mm is set down, the placement value "-12345.678" is cut to nine characters and the Z offset comes out wrong. I drop the `substr` and keep only the filter. The same wrong belief shows in `FiltrujTexty` for the parameter boxes: the old test expected "150000" to become "1500" and "M104 S" to become "M104". That needs a look and a fix too, and the test should become a table of cases. Each case keeps the filter's effect, such as "0.0" becoming "00" in an integer box, "1,5.3" becoming "1.53", and a minus sign dropped where the box does not allow one. Only the length cut goes away.

For simulating a listing, I need the profile loaded exactly as `ZpracujDavku` loads it: design texts, then `NactiProfil`, then `FiltrujTexty`, then `NactiTiskPar`. Copying those steps into the tool would let the two drift apart. So I move them into one helper inside `ZpracujDavku`'s file and expose `NactiParametry`, which returns the parameters in a new `TiskPar` member of `TDavkaVysledek`. `ZpracujDavku` then reads `P` as a const reference to `r.TiskPar`, so the result also reports the parameters in force.

When the settings file is missing, the "nebyl nalezen" message goes straight into `r.Zpravy` and `r` is returned with `Uspech` still false, which should match what the `refuse` lambda produced. `NactiProfil` fills `Optimal` before `NactiTiskPar` runs, the same order as now. The new test slices a flat cube and a copy lifted by 12345.678 with the same profile, and expects identical layer lines.